Two test-support headers each define their own class for capturing diagnostics lines, with slightly different methods in each. The duplication makes them drift apart. Tests should share a single capture helper that offers everything both suites use, and existing test code should keep working under the name DiagCapture.

Today the engine tests' support header and the gateway fixtures each define a DiagCapture. Both install a sink with setDiagnosticsSink, restore the previous sink in the destructor, and guard the lines with a mutex. They differ in the rest. The tool_config copy has contains and joined. The gateway copy has has (exact match), contains and clear, but no joined. Keeping both means a fix to sink handling or locking has to be made twice. I plan to move the class into one shared support header under vexmora::test. That shared class needs the union of the methods: lines, has, contains, clear and joined. Otherwise one of the suites stops compiling.

For the tool_config tests I keep the name DiagCapture with a using alias in vexmora::tool_config::test, so their call sites stay untouched. In the gateway header I drop the local class. I still need to check how the gateway tests' namespace resolves DiagCapture to the shared type, and add an alias there if it doesn't. The header's now-unused standard includes can stay for now. Sink restoration on destruction, has matching only whole lines, and joined putting a newline after each line should all keep behaving as before.